When a replacement target that may not exist yet cannot be created, because its path is a folder or passes through a file used as a folder, the error says the file cannot be written. Such cases should be reported as a file that cannot be created, so the message fits what went wrong. This applies on Windows and POSIX.

Today `examine` on Windows opens a probe handle. When that fails and `may_be_missing` is set, only ERROR_FILE_NOT_FOUND is treated as "missing". Any other error goes through `fail`, which reports kCannotWriteFile. If the handle opens and the target is a directory, it also falls into the read-only/directory check and reports kCannotWriteFile with access denied. For a target that is allowed to be absent, both cases really mean the file cannot be made. A path like a/b where a is a file gives an error other than not-found, and a folder sits where the new file would go. So when `may_be_missing` is set I report kCannotCreateFile in both cases. The directory case keeps the ERROR_ACCESS_DENIED reason. When `may_be_missing` is false, the behaviour stays as it is now.

I considered changing `fail` itself. That would also relabel genuine write failures on existing files, so I branch only at these two points. The POSIX `ReplacementSet::add` gets the same treatment: a stat error other than ENOENT, and an existing directory reported with EISDIR. kCannotCreateFile presumably exists already; I should confirm its message text fits. Tests should check, on both platforms, that a directory target and a target under a regular file each produce kCannotCreateFile, and that a read-only existing file still gives kCannotWriteFile.